Saving a canvas file is slow on large gardens. Most of the time goes into PNG-encoding the tree layer together with its weight plane, and right now that always uses libpng's default settings: every row filter is tried and deflate runs at level 6. Canvas files are written on every periodic save, so the delay happens again and again. I want canvas saves to encode much faster, and I'll accept a somewhat larger file for that. Exported PNGs should stay as small as they are today. The faster stream still has to round-trip every pixel and alpha byte exactly.

Today EncodePng takes a surface, an optional alpha plane and an output vector. PngWriteBody sets only the IHDR before png_write_info, so libpng keeps its defaults: per-row adaptive filtering over all five filters, and deflate at level 6. EncodeParts calls it for the canvas trees plus weight, and that is the bulk of the save. The benchmark's current baseline, BM_EncodePngLayers, only times our own encoder. I want to replace it with a plain libpng write at defaults. Then the save and open benchmarks can be compared against libpng alone, measured in CPU time because the machine may be shared.

I don't want to change the default for everyone, because exports should keep the small files. So I'll add a packing choice to EncodePng, PngPacking with kSmall and kFast. It defaults to kSmall, so existing callers don't change, and only the canvas-file encoder asks for kFast. The choice travels in PngWriteJob next to the surface and alpha, so it reaches the guarded body. For kFast I call png_set_filter with PNG_FILTER_UP only, and png_set_compression_level(2). A fixed "up" filter skips libpng's per-row heuristic, which is costly. On gardens it should compress close to the adaptive choice, since neighbouring rows are similar. Level 2 is the fastest level that I expect to keep the file within about a fifth of the default size. The header comment should state that trade-off in plain terms: faster for a somewhat larger file, and meant for canvas files.

One edge case is that libpng writes the first row unfiltered even when only "up" is allowed, because there is no row above it. A test must not expect filter 2 on row 0. Odd widths and heights are worth exercising too, since row buffers may be padded. Both the RGBA path and the plain RGB path (null alpha) need to go through the fast setting.

The test should encode a pattern surface of odd size in both modes, with and without an alpha plane. It should decode the fast stream and compare every RGB byte and every alpha byte. It should also inflate the IDAT data itself: walk the chunks, concatenate the IDATs, uncompress into height × (row_bytes + 1), and check that rows 1 onward carry filter byte 2. The default stream should also decompress to the full expected size. No platform messages should appear either way.